Two unit tests for partial-file cleanup and directory locking fork a child process. The child holds a lock and pauses forever until the parent kills it. One test also polls with sleeps until the child has taken its lock. This makes the tests slow, timing-dependent, and fragile. If an assertion fails before the kill, the child can be left running and the test can hang. Please make these tests deterministic and single-process, while still checking that a locked partial file is kept and an unlocked one is removed. Checking that a killed holder frees its lock belongs in end-to-end tests.

In PartialFiles.OnlyOursAndOnlyThoseOfDeadWriters, the test creates a pipe and forks. The child opens .b.partial-BBBBBB, takes flock LOCK_EX on it, writes a byte to the pipe, and loops on pause(). The parent waits for that byte, calls RemoveAbandonedPartialFiles, and checks that only the dead partial file goes. It then SIGKILLs the child, waitpids, and expects one more removal. DirectoryLock.HeldUntilReleasedOrTheHolderDies forks a child that takes a DirectoryLock and pauses. The parent polls TryLock up to 200 times with a 10 ms usleep until the probe fails, checks that DeleteTreeIfAbandoned refuses, kills the child, and expects the lock to be free. Both tests depend on fork, signals, and scheduling. ASSERT_EQ returns from the test function before kill runs, so an early assertion failure leaves a paused child behind.

flock locks belong to the open file description, not the process. A second open() of the same path in this process therefore looks like another writer to any code that opens the file separately and tries to lock it. That is probably how RemoveAbandonedPartialFiles decides a file is live, but I should confirm it opens its own descriptor rather than reusing one. With that in mind, the partial-files test can open the file itself and assert that flock(live, LOCK_EX) returns 0. It then calls the cleanup and expects 1 removal, with .b.partial-BBBBBB and .c.backup remaining. After closing the descriptor, which drops the lock just as a writer dying would, it expects 1 more removal. That keeps the "only dead writers" meaning without a child process. I'll add a comment saying the lock is held by this process through another descriptor, so the setup is clear to a reader.

For DirectoryLock, the "holder dies" part is really about the kernel releasing locks when a process exits. It cannot be shown faithfully without a second process. I could keep the fork and tighten it with a cleanup guard, but that still leaves the sleep-polling loop and signal handling. I'd rather drop that section, rename the test HeldUntilReleased, and leave a comment pointing to the end-to-end deployment tests for the killed-holder case. I need to check that those tests actually cover it. The earlier parts of the test stay as they are: held while mine has it, free after Release, and DeleteTreeIfAbandoned. The final check, that TryLock on a missing path returns Unsupported, also stays.

Once nothing uses fork, kill, or waitpid, the signal.h and sys/wait.h includes can go. unistd.h and fcntl.h are still needed for open and close. The partial-files test also drops the pipe and its read.

The reworked partial-files test should pin down four things: the flock call succeeds, a file locked from another descriptor survives cleanup, the non-partial .c.backup is never touched, and closing the descriptor makes the file removable. The name checks by IsPartialFileName at the top stay as they are.